Cancelling a fiscal coupon and cancelling a non-fiscal receipt are logged to the database by two near-identical blocks of code. Both end the current document's Documentos row, or else write a separate cancellation document and its row, and both then mark the cancelled document as cancelled. The only differences are the columns, the table names and the counters. Keeping the two copies in step is error-prone. I want both cancellations to go through one shared path, with the rows, tables and error reporting staying exactly as they are today.

LogCancelCoupon and LogReceiptCancel share one shape today. Both read the current COO and the COO of the cancelled document. If the two are equal, the document was cancelled while it was still current. In that case a Guard updates the newest Documentos row for that COO with HoraTermino, and the coupon path also sets TotalizadorGeral from GtCodeText. Otherwise they call WriteDocumentRow, then insert a row into a cancellation table. That table is CF_BP_CanceladosAPosteriori for coupons and CNFCanceladosAPosteriori for receipts. Last, both set Cancelado on the newest row of the cancelled COO, in CouponTable(state) for coupons or in ComprovantesNF for receipts. Each Guard passes __LINE__ so a database error can report where it happened.

The duplication is the whole problem. Any fix to the control flow has to be made twice, and the receipt path already differs only in ways that data can express. So I am pulling the flow into a single private member, LogCancellation. The caller supplies three things: a callback that adds extra columns to the ending Documentos row, the cancellation table name with a callback that fills its row, and the document table whose row gets marked cancelled. The receipt passes an empty end callback, since it only records HoraTermino. I considered a flag or an enum for coupon versus receipt. I rejected it because it would pull both column sets into the shared function, which is the coupling I want to avoid. Callbacks keep each caller's columns next to the state it reads.

The error site needs care. The Guard calls now sit inside the shared function, so __LINE__ there would point at the helper and would not say whether it was a coupon or a receipt. Each caller passes its own __LINE__ as `site` instead. All three guards in one cancellation therefore report the same line, the caller's. Before, each guard reported a different line. The reports are now less precise about which step failed, but they do say which kind of cancellation failed. I accept that.

Order and content must stay the same. In the current-document case, the end callback runs before HoraTermino is set, so the coupon's row still carries TotalizadorGeral and HoraTermino. HandedOver() is still read inside the cancellation-row callback, so it is read only when that Guard runs, as it is now. Everything in the callbacks is captured by reference: coo, cancelled, command, state. The callbacks run synchronously inside the call, so those lifetimes are fine. The ticket-variant TipoImpressora column stays conditional inside the coupon callback. Early returns on a failed Guard or a failed WriteDocumentRow are kept. The header gets the declaration along with a comment explaining it, and since std::function is used, the header probably needs <functional> if it doesn't already include it.

Tests should cover both branches for both commands. When a coupon is cancelled as the current document, its Documentos row should get TotalizadorGeral and HoraTermino. When a receipt is cancelled the same way, its row should get only HoraTermino. A later cancellation should write a Documentos row plus the right cancellation-table row with its exact columns, and for the ticket variant TipoImpressora should be set. In every case Cancelado should be set on the cancelled COO's newest row in the right table. The tests should also check that a failing step stops the cancellation before the later steps run.